On Linux the OS helper can only report where the app runs from and where it should be installed. It cannot install a downloaded update package, move itself into the install location, set up or remove the virtual microphone, or run the uninstall. Every privileged step the setup and update flows rely on fails there, so Linux users can't install, update or cleanly remove the app. The Linux helper should carry out these steps through the platform's privileged runner. It should report success and failure the same way the other platform does, so callers and the update manager behave identically.

Today this file holds little beyond getAppBundlePath and the install-path lookup built on InstallRoot and the platform services. The OSHelper operations the rest of the app calls (installPkg, installAssetsPkg, moveAppToApplications, setCameraExtension and the privileged executor behind them) have no working Linux body. The update manager is also gaining real checks and downloads, and it installs through this helper, so the gap now blocks a real feature rather than an unused stub.

I want root to run only the helper program's fixed verbs, never an arbitrary command line. So every privileged call becomes the runner's helperPath plus a verb: install-package with the package path, move-to-applications with the source bundle, camera-extension with activate or deactivate, and uninstall. The runner comes from platform::services(), which lets tests swap in the simulated runner. I create the authorization lazily on first use and keep it in the opaque struct, so one prompt covers a sequence of steps. If it can't be created, I return -1.

The exit-code rule needs care because callers compare against 0. A run that never started returns -1, and so does one killed by a signal, even if it printed the marker. Exit 0 is success. A non-zero exit counts as success only if some output line, trimmed and compared case-insensitively, equals one of the markers. The match is per whole line on purpose. A marker embedded in an echoed path, or split across two lines, must not count. The table test should pin all of these cases, plus exit 42 passing through unchanged. It should also cover pkexec's own codes, 126 for a dismissed dialog and 127 for no authorisation or no agent.

Some bundled assets aren't archives on Linux. They are small text files beginning with a fixed header line and naming an Action. installAssetsPkg extracts the resource into a per-process private temporary folder and sniffs that header. If it is present, the named step runs instead of a package install. install-audio-device loads a PulseAudio null sink as the calling user via /usr/bin/pactl; it doesn't need root. uninstall removes the login item and unloads any null-sink module whose arguments carry our sink name. Only then does it ask the helper to uninstall. An unknown action logs and fails. Extraction opens the target with NewOnly after removing any stale file. It deletes a partial file on a short write so a truncated package never gets handed on. installPkg can't pass extra installer arguments through a fixed verb, so it warns and ignores them.

moveAppToApplications has to refuse when source and destination are the same. I compare both the cleaned paths and the canonical paths, since the destination may not exist yet and its canonical path is then empty. After the helper reports success I check that the destination is a directory. Then I relaunch it with -s 3000 -b and the old path, and exit. Exiting and detached launching go through process hooks kept behind a mutex. That way tests can observe the relaunch and exit instead of the process really quitting; without hooks it sleeps 1000 ms and calls std::exit.

The header needs the opaque struct, the hooks type, setProcessHooks and the marker constants. I'll have to check that those declarations and the extra platform headers line up. Tests should also run the helper's verbs for real through the direct runner against a temporary install root.